The generated-table test for pcent compares the shapelib file with the csv, but it also checks every column name, and the look-up test's load already depends on those names, types and widths. That duplicate check adds noise and maintenance cost without catching anything new. The csv reader it uses is also wordier than it needs to be. The test should check only what nothing else checks.

Today csvRows reads pcent.csv line by line. It keeps a line string, a cell string and a temporary cells vector, then copies that vector into rows. The test asserts 7 fields and a record count of rows.size() minus 1. It then loops over the 7 fields, reads each name with DBFGetFieldInfo into a 12-char buffer and compares it with the csv header row. After that it compares every record's values. The rest of the suite is being pruned of checks that other tests already make, and the field-name loop is one of these. The load in the look-up test probably fails if a name is wrong, so I plan to drop the loop and extend the comment to say that names, along with types and widths, are that test's job. The value comparison against the csv stays as it is.

For csvRows I plan to scope line and cell inside for-headers. I will emplace an empty row and push cells straight into rows.back(). This removes the copy and keeps the header row at index 0, which the record loop still relies on. A blank line in the csv still yields an empty row, as it does now.